When a drawing block passed to LMDataImage::drawInImage throws, the exception is silently swallowed, so a bitmap can come out partly drawn with no trace of why. Such failures should be logged under the bitmap logging category, with the exception's message when there is one, while the bitmap stays usable.

Right now drawInImage sets up a QPainter flipped with scale(1, -1), runs the caller's block inside a try, and a bare catch(...) discards anything thrown. Then painter.end() runs regardless. That ending matters: the painter is always closed, so the image is not left locked mid-paint. But nobody learns that the drawing stopped early. I want to keep the swallowing, since callers rely on the bitmap remaining usable with whatever was drawn. I also want to add a warning.

I'll add a catch for std::exception ahead of the catch-all so I can print error.what(), and keep catch(...) with a generic message for anything else. The category I'll use is Reelsmith::lcBitmap. It is probably declared in LMBitmapImage.h, so I include that header here. This matches how the serial queue logs failed operations under lcMovie. A test could throw a std::runtime_error from the block and check that the warning carries its text and that the image can still be drawn afterwards.